Notes that fade out in the source music, through a volume slide or an envelope, come out of the compiled song at full loudness until their end. The engine has no way to play a stream quieter, so a long decaying note turns into a flat, sustained one that is too loud and too long. Instead, a fading note should end once it has clearly died away. It should stay silent until the next note starts, and a tremolo must not make it cut in and out over and over.

Right now `collectWants` marks every tick of every voice with a `Want`. `audible` is set when the volume is above the `kAudible` threshold, and `start` is set when an audible tick begins a new sound. Beyond that threshold the volume is thrown away. The engine streams samples at one fixed level, so a note that slowly decays stays audible until it drops under `kAudible`, and that makes it sound at full level nearly to its end. Envelopes and volume slides come out as sustained notes.

I'll add a pass that runs after `collectWants` and before line splitting and placement, so everything later just sees fewer audible ticks. For each voice I track the loudest volume of the current note. When a tick's volume drops below a fixed share of that peak (I'll use 0.4 as `kFadeStop`), I clear `audible` from that tick onward. The latch matters. If I compared tick by tick, a tremolo or a slide that bounces around the cutoff would stop and restart the stream many times, and each restart replays the sample from its start. The state resets on a new note start, on a tick with no channel, and when the source channel feeding the voice changes from the previous tick. That keeps a peak from carrying over into an unrelated note. Ticks that are already inaudible are skipped and leave the peak alone, so a short dip to silence does not reset it.

This only clears `audible`. It does not touch `start` or `step`. I still need to check whether any code downstream reads those flags on an inaudible tick. Tests should cover several cases. A linear fade should cut at the first tick below 40% of its peak. A note that swells and then decays should measure against its highest point. A tremolo that drops below the cutoff should stay stopped. A fresh note afterwards should play normally.